Today the matcher can read Cyrillic letters as the Latin letters they look like, so a Cyrillic-script spelling of a Latin word is caught. It cannot do the reverse. When someone spells a Cyrillic word with Latin letters mixed in, for example writing Latin H or c inside an otherwise Cyrillic word, the word no longer matches and slips through. I want a Latin letter to be readable as the Cyrillic letter it looks like when the look-alike option is on, but only in a run that already holds a Cyrillic letter. Case should follow the glyph as written. Plain Latin and ASCII text should match exactly as before and should not get any slower.

Right now make_entry gives each character one canonical Reading plus alternates stored in alts_. There is one for the Latin look-alike of a letter (kAltLookalike) and some for leetspeak (kAltLeet). The scan's readings() filters these by RunFlags: leet applies when the run holds a letter, the look-alike when the run holds a Latin letter or only letters that have look-alikes. No reading goes from Latin to Cyrillic, so a mixed-script word like "Нello" written the other way round is never matched against a Cyrillic word.

My first idea is to add these readings as ordinary alternates under a new kind bit, kAltCyrillic, and filter them in readings(). The trouble is that alt_n and starts feed the ASCII tables the engine builds. If I let a Latin letter's Cyrillic readings into alt_n, or into starts, then every 'H' would look like it could start a Cyrillic word. That would widen the one-byte fast path for text that can never hold a Cyrillic letter. So I place them in alts_ directly after the other alternates and count them separately in cyr_n, with their own cyr_starts and cyr_starts_bound. alt_n and starts then mean exactly what they meant before. add_alt becomes general: it takes a string instead of a single char32_t, and it takes the starts flags it should update by reference. It still dedupes against main and against earlier alternates from alt_off onward. That means a Cyrillic reading equal to one already present gets dropped, and it also means cyr_n counts only the readings that survive.

To find the readings I need a table that maps an ASCII letter to the Cyrillic letters that look like it. Case matters here: H looks like Н, but h looks like no Cyrillic letter. So I have to ask about the glyph before casefolding. For tag or styled characters I take the NFKC form of folded, but only if fold_width is on and that form is a single character. Otherwise I use folded itself. Each Cyrillic letter then passes through canonical() so it compares in the same space as the words. I mark e.cyrillic with the same test as e.latin, using the script instead.

On the scan side, RunFlags gets a cyrillic bit. I add a cyr_on(j) that is constant false when the text is one byte per character. For other text it checks once whether any character is Cyrillic, so text with no Cyrillic never computes runs for this. readings() emits the extra alternates only when cyr_reads holds, and worth_starting has to accept cyr_starts as well. Since a move's key gives the state 21 bits, a static_assert there is a cheap guard. One more caller walks alts by alt_n and has to extend to alt_n + cyr_n. There may be others, and each one needs checking to decide whether it should include cyr_n or deliberately leave it out.

The edge cases I need to handle: cyr_n is a uint8_t, which is fine for a handful of look-alikes. A letter with look-alike readings but kind kInvisible must not set starts. A run that is purely Latin must never pick up Cyrillic readings. The NFKC path for styled letters should keep their case.

For tests, I want a Cyrillic word that contains Latin look-alikes (in both upper and lower case where the glyphs match) to be found inside a Cyrillic run. The same Latin letters in an all-Latin run must not trigger a Cyrillic word. A lowercase k must not be read as к. A styled or fullwidth capital should act like its plain form. Hits on narrow ASCII input should not change. The ucd dump should also print the new column so the table can be checked against the interpreter.